Compressing a source of 2 GiB or more goes wrong today. The compress step truncates both the input size and the packed size to 32 bits, even though level-2 headers can record 64-bit sizes and level 0/1 fields can hold sizes up to 4 GiB − 1. Large files should compress and report their true sizes, so the entries written for them are correct.

Right now DoCompress narrows its input size to int32_t before it calls RunStreams. For a source of 2 GiB or more, that value wraps around, so the run is told the wrong amount of data. The packed size comes back as int32_t too, justified by a comment saying compressing writes no more than its 32-bit input. That assumption is no longer true. Entries can be written at level 2 with 64-bit sizes, and CheckEntryFits decides the allowed size based on the level and ReadExtendedFormats, not on a 2 GiB limit. RunStreams already takes an int64_t InSize and returns std::optional<int64_t>, so the simplest fix is to keep the full width the whole way: compute InSize as int64_t and return *Result directly. I'll also change the declaration in the header to int64_t.

Every caller then needs a look. Anything that stores the return value in an int32_t field should go through SizeField for levels 0 and 1, or through Extras for level 2, and should not truncate silently. ElapsedTicks and the abort path do not change. A test should compress a source just over 2 GiB, and ideally one over 4 GiB as well, and check that the returned packed size and the size passed to RunStreams match the real byte counts.